Some sources don't match what the project's code formatter produces. One is the comment on the MulticastLayer1 constructor, wrapped differently from what the formatter wants. A formatting check would flag it. The source should be formatter-clean with no change in behaviour or meaning.

The doc comment above the MulticastLayer1 constructor explains that ctorResult receives Ok or one of NoParamText, InvalidAddress, FieldCount or UnknownMode. It also explains that acceptedSocket, when given, is a heap-held descriptor of an already bound and joined datagram socket, which the transport takes over, frees the holder of, and uses for both receiving and sending. The wording is fine, but its line breaks differ from the formatter's output, probably because of the column limit. I only move the breaks, so "when" stays on the first line and "given" starts the second. I don't reword it, and the constructor signature and the kMaxDatagram and kMaxQueued constants stay untouched.

The same formatting pass also touches the fuzz harness. It sorts the include block so iterator comes after cstdlib, and it rewraps the kKnown array of Result values. That array keeps the same seven entries in the same order. Nothing here has runtime behaviour to test. What should hold afterwards is that the formatter reports no differences, and the build and existing tests behave exactly as before.